Reading a sample from a mesh cache costs several separate reads today: the record, its size, then the arrays. For the small samples that make up most playback, those system calls cost more than the bytes themselves. A file that is changed or cut between the load and the read can also leave a half-written mesh behind. Small samples should be read in one call and checked against what the load recorded before anything reaches the mesh. The code that builds meshes, the sample reader and the tests must keep working unchanged.

Today the mesh builder reads a cache entry's arrays straight from its fields: `verts`, `faces`, `tvFaces`, `tverts`, and the two corner bounds `faceVertLimit` and `tvFaceVertLimit`. `SampleBuilder::Faces` copies faces, and texture faces when present, into the mesh. `Vertices` copies, scales or blends positions. `TextureVertices` copies texture vertices. `UsableReference` checks that entry 0 has vertices before it serves as the reference for scaling about the first sample. Each of these treats a null pointer as "this sample has none of that array".

The holder is about to read a small sample, with its record, in one call into a thread-local staging buffer. It then checks that the record bytes still say what the load read, and points a `HeldArrays` set at the sample's own arrays in file order, taking the corner limits as it goes. So the arrays of an entry will no longer sit only in plain fields of `CacheEntry`. They may sit in a held set, and probably in render-held copies too, given the new `renderHeld_` the holder clears. Any code that reaches into the fields would bypass wherever the data actually lives.

I will have every reader go through accessors on the entry: `Verts()`, `Faces()`, `TVFaces()`, `TVerts()`, `FaceVertLimit()` and `TVFaceVertLimit()`. Another way would be to keep the public fields and copy pointers into them after each staged read. But then two places describe one sample's arrays, and they can drift apart. The tests expect `FaceVertLimit()` of entry 0 to be 0 once `ReleaseEntry` has dropped it. With mirrored fields, every release path would have to remember to clear both. Accessors keep one source and let `CacheEntry` decide where the arrays live. The counts `numVerts`, `numFaces` and `numTVerts` stay plain fields, because the staged read does not move them.

In this file the change is mechanical, and behaviour must not shift. A null `Faces()` still clears the faces and resets `memo_.faceSource`. A null `Verts()` still clears the vertices. A null `TVerts()` still sets zero texture vertices. A next sample with no vertices, or with a different count, still turns interpolation off. The limit checks still compare against `e.numVerts`, and `limits_` still takes the limits from the accessors. An entry that shares its faces has nothing of its own to bound, so its limit reads 0. In the strided loops I call `Faces()` and `TVFaces()` once per element. That is probably cheap, but if the accessor does more than return a pointer, I should hoist it into a local.

The same switch is needed in `Cache::Read`, which builds the index and point arrays and throws its "corrupt" errors from the same checks. It is needed in the holder's bounds computation for eager-array versions, and in the load tests. Anything else that touches these fields will fail to compile once they become private or move, so the build will find the remaining users. The `CacheEntry` declaration itself still needs a look to decide what each accessor returns when the entry holds nothing.

The tests should pin down several things. A sample without texture vertices has no texture faces. Decoded faces report 10 and 5 as their corner limits in the existing case. A sharing entry reports 0, and so does a released one. Records read in any order give the right first vertex. A repeated record replaces the first one without leaking. For the staged path, I want cases just under and just over the staging size. I also want a file whose record bytes change after the load, which must leave the mesh untouched rather than half-filled.